When an error text names a found floating-point number, the digits come from the same shortest-digit routine the JSON writer uses. For a double whose exact value lies halfway between two shortest texts that both read back as it, the writer picks the text with the even last digit. Error texts should name the one farther from zero instead, as the reference reader's texts do. Otherwise messages such as "invalid type: floating point `0.007814407348632812`" differ from the expected "…2813", both in the scan command's answers and in argument refusals.

Today decimaal_getal_tekst formats kortste_cijfers, which follows std::to_chars and breaks ties to even. The compact writer should keep doing that, so the fix belongs only to the error-text path. I'll add a genoemde_cijfers that starts from kortste_cijfers and changes the digits only on an exact tie. The writer's own behaviour stays under test as well. A tie needs a fraction. Writing |x| = m·2^-k with m odd and k > 0, the exact value is m·5^k·10^-k, whose last digit is 5. It is halfway exactly when those exact digits are one longer than the shortest ones and drop to them once the trailing 5 is cut. I compute m·5^k in 64 bits and give up on overflow or at 10^18, since more digits than that can't qualify. The farther text is lager+1. It still reads back because the rounding interval is never narrower above a value than below it. Carries like 99..9+1 move the decimal point, and trailing zeros get trimmed.

Tests should pin the scan command's ParametersLaadfout text and its argument refusal for 0.007814407348632812 → …2813. They should also cover exponent inputs, negatives, large magnitudes and subnormal-ish tiny values. I also want non-tie neighbours that stay unchanged, a tie whose even text is already the farther one, and a value halfway between two texts of which only one reads back.